The picture type, JPEG decoding and pure-blue replacement sit under the settings namespace and headers. The saver preview and dialog slides use them too, so the name misleads. They should live in their own pictures area, with every user and test updated to match.

Today this test helper builds its expected preview list as a vector of settings::Picture. It loads frostvale3d.scr as a data file and decodes the preview JPEGs. ShownPicture then compares grabbed screen pixels against each picture's pixels and returns the index of the match. Nothing here concerns settings. The type is named that way only because of where it lives. The saver preview mode, the dialog skin's slide loading and the preview tests all draw on the same decoder. So I'm moving the type and its helpers, along with the win32 JPEG resource loader, into a pictures namespace and directory. I'm not adding an alias in settings. A clean rename keeps one name for each thing.

In this file the change is purely about types. Both the ExpectedPreviews return value and the ShownPicture parameter become vectors of pictures::Picture, and the matching logic stays exactly as it is. The other files need the same rename: includes move from settings/picture.h and settings/win32/jpeg_resource.h to their pictures counterparts, and the kPureBlue, kWhite, DecodeJpeg and ReplacePureBlue references follow. The header for this file probably declares these two functions as well, so it still needs a look. The build system likely needs the new directory added too. No behaviour changes, so the existing tests on decoding, blue replacement, stretching and which preview is shown should pass unchanged.